The test StartHintShowsAtTheTopOfTheWindowOutsideScripts finds its window by trying SDL window IDs from 1 up to 15 and taking the first one that exists. This is fragile and may pick the wrong window. The test should read pixels from the host's own window.

Right now the test clears the renderer, calls host.present(), and then tries SDL_GetWindowFromID for ids 1 through 15. It stops at the first non-null result and reads that window's surface through SDL_GetWindowSurface. This only works if the host's window happens to be the first live window in that range. If an earlier test has left another window open, or IDs have moved past 15, the test inspects the wrong pixels or fails for reasons unrelated to the start hint. The Host class already keeps window_ internally, so the honest fix is to give it a const accessor, window(), next to renderer(), and have the test use it.

I'll keep ASSERT_NE on the surface, because SDL_GetWindowSurface can still return null. The separate window null-check goes away, since the host owns a window. The brightness checks on the top rows stay the same. Other tests that scan for windows the same way probably should switch to the accessor too; that still needs a look.